The upgrade run tells its host what happens only through log text, captions and pictures. That leaves no structured way for a host, or a test, to know which step of the run is starting, or how many handshake attempts in a row have gone unanswered. Tests have to infer step boundaries from Chinese log lines. The port-open result is a bare int whose meanings (0, 1, 2) live only in a comment. Hosts should be told when each step begins and each time the handshake goes unanswered. The port-open outcome should be a named, typed value, and the existing behaviour must stay unchanged.

Today the run sequence announces its progress only as log lines such as "获取文件开始\r\n" and "对接开始\r\n", plus captions, labels and pictures. The recording host in the tests writes each of these into its call transcript, and the tests pin whole transcripts. A test that wants to know which RunStep the run was in, or how many handshake attempts went unanswered, has to count log strings or "cmd:handshake" entries. openSelectedPort returns an int whose meaning (0 open, 1 no port chosen, 2 cannot open) is written only in a header comment. Because of that, EndingCase stores openResult as an int and the run compares against 0.

I want two optional hooks on UpgradeHost. stepStarted(RunStep) fires before a step's first log line, and handshakeUnanswered(int attempts) fires after each unanswered handshake attempt. Both have empty default bodies, so the real window keeps its behaviour and ignores them, and only the recording host records them, as "step:<runStepName>" and "unanswered:<n>". I use a callback instead of parsing the existing log text because the log text is user-facing, in Chinese, and may change. A step identity should not depend on it. For the port result, a scoped enum SelectedPortResult with Opened, NoneChosen and CannotOpen keeps the old numeric values, which is low risk. The run then checks for != Opened instead of != 0.

Placement matters. stepStarted has to come before the step's first log line. In the local transcript that puts "step:file" before "log:获取文件开始", "step:port" before "open:3", "step:handshake" before "log:对接开始", and likewise erase, write and check. In the remote-without-backup path, "step:upgrade flag" comes before "log:写入升级标志" and erase follows the reset-and-wait. Every step at which a run can end gets announced, except CrcMismatch, which is an ending inside Check and not a step of its own. handshakeUnanswered goes after the unanswered attempt and any pause for it, and before the stop check. In the plain local run, the first silent attempt gives "cmd:handshake", "unanswered:1", "pump". When the port fails during the handshake, the order is "cmd:handshake", "wait:150", "unanswered:1", "pump", "cmd:handshake". A host that presses stop inside handshakeUnanswered therefore ends the run at that point, and I should document that.

The counter is attempts in a row. I still need to check how it behaves when a silent attempt falls between port failures. The existing test ASilentAttemptBetweenPortFailuresKeepsTheHandshakeGoing exercises that mix and has to be reconciled. When the port stays dead for LostPortAttempts attempts, I expect exactly "unanswered:1", "unanswered:2" and "unanswered:3". Three is the count that test already expects for handshakes and waits.

Several other places change along with this. The header gains an include of run_step.h for RunStep. openSelectedPortOn and the recording host's openSelectedPort return the enum. The recording host's openResult field and its documentation of call formats need updating. The open-port tests compare against enum values. EndingCase's openResult becomes the enum, and the NoPortChosen and PortWillNotOpen cases use NoneChosen and CannotOpen. The real window host probably needs its openSelectedPort signature updated too.

The tests should pin the full local two-sector transcript with the step and unanswered entries in their exact positions. They should also pin the remote prefix from "open:3" through "log:擦除开始", the three unanswered calls in order when the port stays dead, and the five-entry sequence that shows each pause comes directly after its attempt. The ending cases should keep proving that both port failure results end at RunStep::Port with the red "串口打开失败" line.